The player engine's tests reach straight into its public fields: the mutex, the frame pointers, paused, position and the codec thread count. That ties every test to the engine's internals and locking. The engine should hide its state, and the test helpers should read pictures and settings through its interface instead.

Right now the sanitizer setup assigns FFmpegHelper::defaultCodecThreads = 1 directly. The withPicture helper locks engine.mutex itself, picks engine.filteredFrame or engine.frame, runs the reader and unlocks. The engine is being split into pieces with private members: playback, shown pictures, the picture pipeline and others. Once that happens, neither the static field nor the mutex and frames are reachable from here. So the codec thread count goes through a setter, and the picture read goes through lookAtPictures, which hands a SeenPictures view, with decoded, filtered and view frames, to a callback while the engine holds its own lock. That is better than exposing the mutex again, because callers can no longer forget to unlock.

The helper must still return whatever read returns. So I declare the value up front as decltype(read(nullptr)) and value-initialise it, which needs the result type to be default-constructible. The captured frame pointers become const AVFrame*, so each reader has to accept const. The other test files change the same way, using the position(), seekRequested() and pictureReady() accessors. Existing tests such as PositionAndPictureAgreeUnderTheLock should keep passing unchanged in meaning.